The trailing comments in the news test file are padded out with extra spaces to line them up by hand. The other test files in the project are being brought to a single mechanical style: trailing comments sit one space after the code, and long assertions wrap at the column limit. This file should follow that style too, so that reformatting the tree leaves it unchanged and diffs stay free of whitespace noise. The tests themselves must not change.

In the News tests, the trailing comments on the repeated flash calls ("again" and "shorter title, same minute") and on the titleCell(1) check ("no article page") are padded with runs of spaces to line them up. A formatter does not keep that kind of hand alignment. It keeps only a minimal gap before the comment, so each run of a formatter over this file would produce churn. The neighbouring test files are getting the same treatment. Their trailing comments drop to a single space before the slashes, over-long EXPECT_TRUE calls are wrapped, and a short for-loop body is joined onto one line. This file needs only the comment spacing.

I am only collapsing each padded run to one space before the comment. I am not adding my own alignment convention, because that would fight the formatter again. The calls, the expected values and the comment wording stay exactly as they are, so EachFlashIsListedOnceNewestFirst and RowsAreStyledAndLinkToTheirArticle behave the same as before. The check that matters is that the tests still build and pass unchanged, and that running the formatter afterwards leaves this file alone.